When a file opened below a folder the user named (a drive root or set folder) turns out to be a named pipe, opening it blocks until some writer shows up, and the tool hangs instead of refusing it. Such a file should be refused at once as not a plain file. Its normal blocking behaviour should stay for callers that did not ask for non-blocking mode.

OpenBelow resolves the Windows path beneath the root and opens the place with the caller's flags plus O_CLOEXEC and O_NOCTTY. Only after that does it fstat the descriptor and refuse anything but S_ISREG with ioAccessDenied. The trouble is that open(2) on a FIFO for reading waits for a writer, so the check never gets a chance to run. I could stat before opening, but that reopens the gap between looking and opening that the single walk beneath the folder exists to close. So I open with O_NONBLOCK, which makes a FIFO open return right away, and let the existing fstat refuse it.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl, but only if the caller did not pass it. If fcntl fails, its errno becomes the result code and the descriptor is closed like any other refusal. Code has to stop being const. A test should make a FIFO at the target and check that the call returns ioAccessDenied without hanging, and check that an ordinary file comes back without O_NONBLOCK set.